The HereToThere mode test fixture still registers the picture, list and constant readers itself and files the counting pictures one by one. The same block is copied across several mode tests. This setup should come from the shared test base, so every mode test stays in step.

Right now the HereToThere fixture's SetUp registers its level factory. It then adds the "image" factory, calls RegisterImageListResourceFactories and CreateConstantResourceFactories, and walks MENAGERIE_DATA_DIR/counting to add every file to the in-memory file system. PileOfLeaves and HaulersDelivery carry the same block. The shared helper AddStandInPictures already registers those three readers and the cursor files. I'm folding the counting-directory walk into that helper so one call covers all of it. Each fixture then just calls AddStandInPictures after registering its own level factory.

Going through the helper also brings in AddCursorFiles, which this fixture didn't load before. That should be harmless, since it only adds files, but I'll check that no test here depends on those cursor names being absent. The order also changes a little. The counting files now go in after the cursors, though still before the sounds are built, and I'd expect nothing to depend on that order. The existing HereToThere tests should pass unchanged. That is the check that the picture setup they rely on is still the same.